CLine's SetByKey and GetByKey recognise six raw string keys ("sX", "sY", "eX", "eY", "LAngle", "LDist"). Each is spelled once in the setter, again in the getter, and again in the header comment. The documents also name a line's values by these strings. A typo or rename in one place would go unnoticed. The key names should be defined once and shared, so the setter, the getter and callers cannot drift apart.

Right now SetByKey compares the incoming key against six string literals. Setting a start coordinate, the angle or the length calls MoveSecondEnd. Setting an end coordinate calls UpdatePolar. GetByKey repeats the same six literals to pick x1, y1, x2, y2, angle or length, and returns 0.0 for anything else. The header comment lists the keys a third time. Nothing ties these spellings together, so a mismatch between the setter, the getter and the documents would compile cleanly and only show up as a silently ignored key or a zero read.

I'll put six public static inline const std::string members on CLine and compare against those. Being public class members, they are also reachable from document code. I'm not using an enum, because the documents store these names as strings, so the string values must stay exactly as they are. The header comment then only needs to say that other keys change nothing. Places elsewhere that still spell the literals probably deserve a look. A test should pin down that each constant's value is unchanged, that a set/get round trip works for every key, and that an unknown key changes nothing and reads 0.0.